The silo-totals test source does not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies and switch cases sit on the same line as their condition or label. Several QTest::newRow entries wrap their string lists in a different way from the rest of the code. Please bring the file into line with the formatter's output. What the tests check and how they behave must not change. A formatter run over the tree should leave this file untouched, so that later edits show only real changes and not layout noise.

This is a layout-only job on the silo-totals tests. verify, the totalsFollowTheRows_data rows, randomChangesKeepTotals and rolledBackChangeLeavesTotals all stay as they are in logic. Nothing these functions do may change. Every SQL string, every bound value and every comparison must reach the compiler exactly as before. I read each touched spot as a move of whitespace and line breaks, not as an edit of tokens.

Three kinds of drift show up. First, some lines run too long. The single-line "if (!sum.isNull()) QCOMPARE(...)" in randomChangesKeepTotals is one. The db.data().execute call with the Toneladas = 99 update is another. Second, compound statements are squashed onto one line. In verify, "if (...) QCOMPARE(...); else QCOMPARE(kilos, 0);" is written as two one-liners. In the switch, "case 0: insert(...); break;" keeps its label and body together while the other cases already use separate lines. Third, the data rows in totalsFollowTheRows_data are inconsistent. Some open the QStringList brace at the end of the newRow line and push the string to the next line. Others would fit more naturally with the "<<" operator starting the continuation line.

I apply the same breaking choices the formatter makes. Long calls break after the opening parenthesis and indent the argument. Each if, else and case body goes on its own line. Streamed data rows that overflow break before "<<" and keep the whole QStringList together on the continuation line. Its second string is aligned under the first. The openRecordSet call in verify gets its QStringLiteral moved to the next line so that the two concatenated literals line up. I don't hand-tune anything past that. If I did, the next formatter run would just undo it. Some lines already fit and match the style, such as the "delete some" and "delete all" rows and the "edit silo and tonnes at once" row. Those stay as they are.

Adjacent string literals are the edge case I watch. The union query in verify and the insert in the "negative correction" row both depend on literal concatenation. Moving them across lines is harmless only if no comma or other token slips in between the pieces. The same care goes for the "silo to null and back" row, which holds two separate statements. There the comma must stay between the two literals so the list still has two entries. The lack of braces on the split if/else in verify needs a check too. Without braces, each branch must still be exactly one statement after the split, and QCOMPARE expands to a single statement, so the pairing holds.

The same pass probably touches other sources, and the related files show it does. The benchmark program's anonymous namespace gets its brace on its own line, and long calls there are rewrapped. The panel and layout tests get the same if/else, long-string and data-row treatment. I keep this file consistent with that style and don't start any style of my own.

No new test belongs to this file's change, since nothing about the behaviour moves. The check is that the silo-totals suite still passes row for row, with the same row names for every data row. Running the formatter again over the file should report no differences. That second point pins down that the layout is stable and won't churn on the next edit.